Building the tables for a built-in merge list does too much work. It builds every token as its own heap string in the vocabulary, then copies each token's text a second time when the merge table interns its symbols. It also fills an intermediate vector of rules that is used once and thrown away. This happens for lists of roughly fifty thousand merges, at startup or on first use. I want the built-in tables built with less allocation and copying: one pass that makes the symbol text, with the vocabulary then read from it. The resulting vocabulary, token ids and merge ranks must stay exactly as they are now.

Today `buildTables` fills the vocabulary first. It pushes the 256 byte symbols in table order, plus their word-end forms when `word_end` is set. For each merge k it then appends a new string joining `(*vocab)[left]` and `(*vocab)[right]`, and records a `SymbolRule` with merged id `first_merge_id + k` and rank k. Next it builds a vector of string_views over the whole vocabulary. For lists without word-end tokens it appends the word-end forms after the tokens, at ids `token_count + i`. It hands all of this to a `MergeTable` constructor that measures the views, copies them into `symbol_text_` one at a time through `addSymbol`, and builds the pair slots from the rule vector. The cost is one heap string per token, a second full copy of all the text, and a rule vector that exists only to be read once.

The list's id pairs already hold everything needed, because each merged token is exactly its two parts side by side. I plan to give `MergeTable` a constructor that takes the `data::BuiltinMergeList` itself, the base symbols and the extra symbols. It works in two passes. The first computes offsets, where a merged token's length is the sum of its parts' lengths. The second sizes `symbol_text_` once and memcpy's each token from its parts, which sit earlier in the same buffer. Rules are produced on demand through a callable passed to a templated `buildPairs`. The generator guarantees distinct ranks, so that path can skip the tie and negative-rank checks. The vocabulary is then read back through `symbolText(id)` for ids below `token_count`. I considered keeping the vocabulary as the source and only dropping the rule vector, but that keeps the extra copy of every token, which is the main cost. Building the text once in the merge table and deriving the vocabulary from it is cleaner.

On the caller side, base symbols are the 256 byte texts in `order`, plus the word-end forms when `word_end` is set, so ids below `first_merge_id` line up as before. The word-end forms go in as extras only when `word_end` is false, which keeps them at `token_count + i`. The `byte_symbols` and `word_end_symbols` arrays are unchanged. Two things need care. The memcpy for a merged token must only read ids below `base + k`, which holds because parts come earlier. The `uint32_t` offsets must not overflow, which holds at these sizes. The public `SymbolRule` and the old view-based constructor can become private or go away, but any other caller of that constructor needs a look first.

The header gains an include for the builtin list type, and `rank()` bookkeeping changes inside the merge table to match the new `buildPairs`. That part sits outside this function.

A test should pin the resulting tables against the published files. It should check vocabulary size and the entries at the byte, first-merge, last-merge and special boundaries, compare every entry of the published vocab.json by id, check the `token_to_id` lookups and size, and check that merge ranks match, including a reversed pair that has no rank.